The TextHelpers functions (CutToWidth, PadLeftTo, PrependCopies, AppendCopies) use PascalCase names. The rest of the code is moving to camelCase member and function names. That leaves these helpers inconsistent, and callers read oddly next to renamed neighbours. They should follow the same lower-camel convention, and every caller should keep building and behaving exactly as before.

The TextHelpers namespace defines four byte-array helpers. CutToWidth returns an empty array when n is below 1 or the text is shorter than n, and otherwise returns the first n bytes. PadLeftTo cuts the text when it is already at least n long, returns it unchanged when fill is empty, and otherwise prepends (n − size) / fill.size() copies. PrependCopies and AppendCopies return the text untouched for k ≤ 0 or an empty fill. Nothing in this logic is wrong. The only issue is the naming, which clashes with the camelCase now used in EntryAnimation, EntryCommit and elsewhere.

I am renaming only and leaving every body as it is. Keeping old aliases would only prolong the mixed style, so I will update every use in the same step. That covers the header declarations, which probably also need renaming, the helpers test, the ScreenFrame test and its equivalence comment, and EntryAnimation::flowTick. I still need to search for any other caller. The existing data-driven helper test already pins the behaviour, so if it passes unchanged under the new names, the behaviour has been preserved.